The three canvases (apparatus, household, schematic) each decide in their own way which tool gets a pointer move or a button release when a gesture started under one tool is still under way after another tool is chosen. The apparatus canvas does it with hand-written loops in its event handlers, and the grid boards use their own helper functions. The rules have already drifted apart and are hard to compare or check. I want all three canvases to route moves and releases through one shared mechanism, each giving only its own order of tools, with what the user sees on the apparatus canvas unchanged.

Right now on_apparatus_front_canvas_mouse_moved walks Wire, Pen and Select in that order and asks each to follow the pointer. The first one that says its gesture is under way takes the move. If none does, the tool from c.tools.current(c.records) gets move. On release the handler asks Pen and then Arrow to finish. If neither does, the Select tool's release runs whatever tool is current, so it lets go of what its press picked up. The grid boards do the same job differently: move_owner and release_owner check gesture flags and return a ToolId. Three copies of one idea is the problem, and the apparatus copy lives in the handlers, not with the tools.

The grid boards are moving to route_move and route_release on ToolDispatch. Each takes an ordered list of tool ids, a fallback id and the coordinates. I will use the same two calls here. The move order stays Wire, Pen, Select, and the fallback is c.records.current_tool.id. The release order stays Pen, Arrow, and the fallback is ToolId::Select, not the current tool. That fallback is the one asymmetry that matters: a release with nothing under way still goes to the select tool. I want the comment to say this outright so nobody "fixes" it to the current tool. Keeping the helpers on the dispatch, and not writing an apparatus-only owner function, keeps the precedence list as data next to the call.

To call route_move on c.tools, ApparatusTools has to expose the dispatch's interface. The constructor already registers every tool through dispatch_.add. The simplest path is probably to have ApparatusTools be a ToolDispatch<ApparatusContext>, so the registrations call add directly. I still need to check that c.tools[id] and current() keep working for other callers. I also need to check that route_move asks each listed tool through the same follow-style query, and route_release through the same finish-style query, that the loops use now. If the routing asks something else, like a plain "owns this" check, apparatus behaviour could change. The fallback to the current tool id must also match what current(records) returned before.

Tests should pin down the ordering. A move during wire drawing goes to Wire even with Select current. A move with both a stroke and a select drag under way reaches the earlier tool in the list. A move with nothing under way reaches the current tool. A release mid-stroke ends the stroke even if Delete is current. A release with no stroke or arrow calls the select tool's release regardless of the current tool.